The CLI currently reads its settings file and any --port-map file without complaining about entries it cannot use. A bad NetPort or a malformed ComPortMap line can quietly send commands to the wrong device. The CLI should refuse to run, print each problem with its file and line number, and exit with the usage status before any device is contacted.

Right now RunCli sets line.settings from ReadProgramSettings(env.settingsPath), and either reads the --port-map file into line.portMap or copies settings.comPortMap. No unusable entry is ever reported. A NetPort of "abc" or 99999 probably falls back to the default, and a ComPortMap entry like "COM2=/dev/zero" or an out-of-range "31=..." is probably dropped or misread. The run then continues against a line nobody asked for. My fix is to gather problems from both sources into one list, print every entry with a "morvell-cli: " prefix, and return kExitUsage. I collect them all rather than stopping at the first so the user can fix everything in one pass.

To do this, ReadProgramSettings needs an optional problems out-parameter, and there needs to be a PortMapProblems check that takes the file name, a starting line and the COM range. kComCount moves out of the anonymous namespace so this code can pass it as the upper bound. The test should confirm exit status 2, an empty stdout, and messages carrying file:line, such as "ports.map:3" for the entry 31.